The comparison helpers for pre-release and build identifiers are hard to read. Compact one-line if/else chains put the condition and its action on the same line. The empty-string check in compare_build wraps a ternary across a continuation line that is aligned to the middle of the previous line. I want these reformatted to the project's usual style, one statement per line, with no change in behaviour.

Today compare_pre_release picks an ordering for each identifier pair through a three-way if/else chain. Both identifiers numeric goes to compare_numbers. A numeric-versus-alphanumeric pair puts the numeric one first. Otherwise it compares the strings lexically. Each branch sits on one line with its condition. In compare_build, the early return for empty inputs is a nested ternary split across two lines, with the second half hanging under the first ternary branch. That layout hides which value goes with which condition.

I will move each branch body onto its own indented line under its condition. I will also put the compare_build return on its own line after the if, keeping the whole ternary together. I am leaving braces off, since the existing early returns such as "if (order != 0) return order;" use the braceless form. I am not restructuring the ternary into separate ifs. That would be a logic change, and I want this to be purely whitespace. Nothing else needs to change. The existing ordering tests for pre-release and build comparisons should pass unchanged and are enough to confirm that behaviour is intact.